The insurance genre cards (damage, life and individual pensions) each build their edit card by hand, in their own card class. Each one repeats the same pattern of label, control and field binding for the company, contact, texts, money amounts and dates. The files differ only in which rows they have and in what order, but each carries its own copy of this code and its own includes, so a fix to one card has to be repeated in the others. I want each genre to describe its card as plain data. The cards must look and behave exactly as they do now.

Today CHrbDamageModFormView, CHrbLifeModFormView and CHrbIndividualModFormView each derive from CHrbInsurerCard and do all their work in the constructor. Each calls AddCompany and keeps the returned QLineEdit so that AddContact can name the company in the telephone search. Each then runs a sequence of AddStatic plus BindField, AddTexts, AddMoney, BindDate (with or without a notify field) and BindRecurring, and ends with FinishCard on its layout. These calls only vary in their ids, captions, field numbers, money formats and date rules. That is why every genre file also pulls in the date control headers, GenreCard.h, DialogUnits.h and several Qt widget headers.

I want to give the insurer header one final card class, CHrbInsuranceCard. Its constructor takes the dialog id, the genre id, a span of Row entries and the layout. A Row records a Kind (Company, Contact, Text, Person, Memo, Money, Date, NotifyDate, Recurring), the label id, the caption, the field, the control, and two extra ids. It also carries a money format, a date rule and a NoBase choice, all with defaults, so most rows stay short aggregate initialisers. The dated rows follow the convention the cards already use. The display choice is in `field`, the date in `field + 1` and the notify in `field + 2`, so Damage's BindDate(9, 8, 10, …) becomes a NotifyDate row on field 8. I prefer a data table over shared helper functions or virtual hooks. The cards really are just ordered lists of rows, and a table keeps each genre's layout readable in one place. NoBase gets re-exported with a using declaration, so that the Row default and the Individual table can both name it.

The company pointer needs care. The loop threads it through every row. Only a Company row replaces it, and all other rows hand it back unchanged. This lets Individual keep its pension-name text row between the company and the contact. A Contact row placed before any Company row would get nullptr. Every table starts with its company row, but that ordering requirement is worth a comment. Two rows in Individual also change form. Its plain texts were AddEdit(…, false) plus BindField, and its contractor was AddCombo(IDC_CONTRACTOR, {}, true) plus BindField. Both now go through AddTexts with TextKind::Edit and TextKind::Person. I still need to check that AddTexts builds the same controls with the same flags. If it does not, these rows change behaviour.

Alongside this, each genre's makeSpec must construct the shared card with the dialog id the old class passed: 28001 for Damage, 29000 for Life, 30001 for Individual. Each must also pass its genre id string, its table and its kLayout. The per-genre class goes away, along with the includes that only it needed. The date control headers move into the insurer header, together with <span>. The comments on the date rules move to sit above the table rows they explain.

A test should build each of the three cards and check the following against the current behaviour: the dialog id, the controls created, the field each control is bound to, the creation order, the date rules, Individual's NoBase::Today on the receipt date, and the money formats (kHrbMoneyField for the damage premium, kHrbMoneyAsShown elsewhere). It should also confirm that the contact's telephone search still sees the company edit, including in Individual, where a text row comes between the two.